The GUI test sources each declare file-local helpers under the same generic names: a source-label array called VORN_SRC, a filler builder called box, a rectangle helper called rect, and a visit log called visits. VORN_SRC is also an unclear name that does not say which file it labels. If these files are ever compiled together, or read side by side, the shared names collide or confuse. Each file's helpers should have names that are distinct and descriptive. The tests and the source labels they record must behave exactly as they do now.

In the desktop tests, a file-static array VORN_SRC holds "test/gui/desktop". Every constructor call passes it along with __func__ and __LINE__ to say where an object was made. An anonymous-namespace vector named visits records the ids that contentUpdate sees. A helper named box builds a Filler with a given preferred size. The container, scroll, paint and core test files follow the same pattern. Each has its own VORN_SRC pointing at its own path, and the container and scroll files each define their own box and rect.

Separately these are fine, because the anonymous namespace and static linkage keep each name private to its translation unit. The trouble comes when the sources are combined into one unit, as a unity-style build would do. Then several definitions of VORN_SRC, box and rect sit in the same scope and the build fails. Even without that, a generic name like box or visits tells a reader nothing about which file it belongs to. VORN_SRC is unclear about what it names.

I could wrap each file's helpers in a uniquely named namespace and leave the identifiers alone. But the anonymous namespace already exists, and a new named namespace per file adds nesting with no gain in readability. Giving each helper a prefix or qualifier tied to its file is simpler and removes the clash directly. Here that means DESKTOP_SRC for the label array, contentVisits for the log, and deskBox for the filler builder. The other files get matching renames, such as CONTAINER_SRC with leafBox and leafRect, SCROLL_SRC with scrollBox and scrolledRect, PAINT_SRC, and CORE_SRC. The string values stay exactly as they are, so the recorded source locations do not change.

In this file the renames reach a number of places. DESKTOP_SRC appears in every *NewL call: card stack, desktop, window, bar, list container and window resizer. contentVisits is cleared in SetUp and before each measured step, and compared in the raise, self-close, sibling-dispose, close-button and message-box tests. deskBox is used by the status filler in the test of windows placed before the first frame and by the toolbar in the anchor test. I need to catch every use, or the file will not compile. That is a good check in itself, since a missed reference shows up at once.

Some names here may still clash with other test files if they are combined: the Content struct, the content function, contentUpdate, and the DO_NOTHING and DO_DISPOSE enumerators. They still need a look against the rest of the GUI tests. For now I am only handling the names that I know repeat across files. The fixture class Desk and its members are scoped to the class and are not a concern.

No behaviour is meant to change, so the existing tests are the check. The expected visit orders, such as {1, 2, 2, 1} when a window is raised in the same pass and {0, 1, 2} when the bottom window closes itself, should still pass unchanged. So should the placement and anchor geometry. The suite should build with the new names and give the same results. A stale reference to any old name in these files should not compile.